The simulated user that drives the status monitor in the demo logs only titles: each status window that appears or closes, each new tray tip, and each alert. It never reads what a shown status window actually says, and it takes no pictures. The report therefore has nothing visual from the monitor's side of the story, and the low-cartridge alert the user answers never shows up among the report's pictures. We want the user to say what a shown status window displays whenever that changes, and to picture the status window, the tray and the alert. The story can then show and check them.

Today Run polls StatusWindows, says "status window" with the title the first time it sees each one, and says when one goes away. It says each new tray tip and says "alert" when a low-cartridge alert opens, then presses the reminder check and cancel if the plan asks. Nothing reads the dialog's document, page/copy and status controls. UserScript::Picture only handles a window through SaveToPng, so the tray, which is not one window, cannot be pictured through it.

I'll put a helper, LookAtShownWindow, in the poll loop for every status window. It skips hidden windows, joins the three control texts with " | ", and compares the result with what it last read for that HWND in a map kept on the user's own thread. It speaks and pictures only when the text changes, so a polling loop does not flood the log. For the tray I'll give UserScript a second Picture overload that takes a name and a save callback returning bool. The HWND version becomes a thin wrapper that waits for idle and calls SaveToPng. The env-var check, the path naming and the "picture"/"no picture" lines stay in one place, and the tray call passes SaveTrayToPng. The status-window and tray picture names share a single counter, m_pictures, so they stay unique. The alert picture is numbered by alertsAnswered.size(), which makes the first one "low-cartridge-alert-1". The story test relies on that name.

One edge case: the map is never pruned when a window closes, so a reused HWND might compare against stale text. That is harmless because the new text will almost always differ. Tests should pin down that the monitor's log holds "Vigilo-low-cartridge-alert-1.png", that the reminder check is clicked exactly once, and that the picture appears in the report in the expected order.